When an RTF group puts blanks or a line end before its destination word, or after a "\*", the importer does not treat it as that destination. A font table starting "{\n\fonttbl…", or an ignorable group "{\* \unknown…}", then leaks its contents, such as a field result, into the document text, and a resave keeps it. Readers find the destination past that whitespace, and the importer should match them both on import and after a round trip.

Right now `Destination` skips blank Text tokens after the opening brace but not after a "\*", so "{\* \unknown" yields no destination. `IsTableGroup` and `IsDocumentTable` skip nothing but an optional "\*", so a newline before "\fonttbl" makes the table look like ordinary content. In both cases the nested `\field` with its `\fldrslt 1` becomes visible text. `IsHiddenDestination` reads the token right after the brace as well and probably needs the same treatment. I'd rather not patch each check separately. I plan one helper, `FirstWord`, that skips blanks, takes an optional "\*" (setting `starred`), skips blanks again, and returns the control word's index or `end`. A small `SkipBlanks` does the blank skipping. `Destination` becomes a thin wrapper, and the table checks call `FirstWord` and ignore `starred`. Blank here means a Text token that is empty after trimming, which covers spaces and line ends.

The test should feed both shapes, a newline before `\fonttbl` and a space after "\*", and check that the plain text is just "a" with object-replacement characters removed. It should check this again after a `RichTextExport::Write` and re-read, so that what is dropped stays dropped.